The load command prints the groups of a saved list but no summary at the end the way find does, so users cannot see at a glance how many files, bytes and groups remain. They also cannot see how much a selection would free. Load should print that summary line. It should also accept --settings, --sort and --reverse like find.

Today find builds its status line inline. It takes core.Progress(), overwrites files and bytes with list.RecountTotals() because the actions may have removed rows, and passes the result to engine::SearchStatusText. The group count still comes from the search progress, so it goes stale after deletions. Load has no search progress at all. I want one helper in the list output module that both commands call. It counts groups by walking the rows under RowsLock and counting each change to a nonzero group number, which probably assumes a group's rows are contiguous. It recounts files and bytes, and takes canceled and incomplete as parameters, since only find knows them. When RecountSelected reports selected files, it appends the count and the MegabytesText of their bytes "to free".

Because the sort-name table moves out of find into a shared SortKeyByName, load can offer --sort, --reverse and --settings with the same keys. A test should check several things: the line after load with no selection has no selected suffix; with a selection, the suffix appears; and after an action removes a whole group, the group count drops.